A long `acquire` run keeps driving the bus even if another program takes the bus lock in the middle. It keeps querying and reading, and then it stops a run that now belongs to someone else. That should end cleanly instead. Nothing more should be sent, the words already read should be written and the file completed, and the reason should be said, both in the '# stopped:' line and with its own exit status. A lock file that was only deleted or replaced should be noticed and reported, but the run should continue. Separately, when the instrument's FIFO overflowed, the file should record how many gaps there were.

Today the loop in `acquire_until_done` does four things in order. It checks whether the target word count has been reached, checks `past(s)` against the deadline, asks `query_data_size()`, and reads. Nothing in it looks at the bus lock again after the run starts. When the loop returns, `run_acquisition` always calls `stop()`, whatever the ending. So if the lock file was deleted or replaced, or another program now holds the lock, we keep talking to the instrument. We even send it a stop that could cut across the other program's work.

I want to re-check the lock from inside the loop with `recheck_bus_lock`, which returns a `bus_lock_state` and a reason. Doing that on every pass would hit the filesystem far too often, because the loop spins while waiting for data. So I'll rate-limit it to once a second with a new `lock_checked` time point in `acquisition_state`. That field goes last in the struct, so the aggregate initialiser in `run_acquisition` needs one more `{}`. I'll set `lock_checked` right after `start()`, so the first check comes about a second into the run rather than immediately. The new `still_own_bus` prints the reason whenever the state is not `held`. It returns false only for `lost`. A lock that was merely deleted or replaced is re-taken by the recheck, so the run goes on with only a message on standard error.

The check sits after the target and deadline tests. A run that has just finished for an ordinary reason is therefore not turned into a bus-lost ending. A new `ending::bus_lost` carries the outcome. Its `ending_text` says "the bus was taken by another program", which is what ends up on the `# stopped:` line. The important part is skipping `stop()` for that ending. The bus isn't ours any more, so sending anything would interfere with the other program. The extra read after the end of a run only happens for `time_limit`, so no read is attempted after a lost bus either.

The output still has to be usable. The ended, words and stopped comments are written and `finish_count_output` runs as before, so the words already read are kept. After that I return `exit_bus_taken` with a line saying the acquisition ended because another program took the bus and the words read are written. This goes before the `no_data` branch and after the signal branch. I still need to confirm that `exit_bus_taken` exists with the meaning I expect, and that the help text lists it.

While I'm in this part of the file I'll add a `# gaps:` comment, written only when `s.summary.gaps > 0`. It goes before the stopped line. `add_counts` now counts words with bit 31 set, meaning words that follow a FIFO overflow. The CSV keeps those words as read, so they appear negative in the count column. The comment explains that, and that bits 30..0 are the count.

Tests should cover four things. First, a lock that another program takes mid-acquisition must end the run with the bus-lost stopped text and the bus-taken exit status, must send no stop frame, and must still produce a complete file. Second, a lock file that is only deleted or replaced must produce a message and let the run reach its target normally. Third, a run that finishes well within a second must never trigger the recheck at all. Fourth, the gaps comment must appear only when gaps were counted.